The `show` and `diff` JSON output each build a count's six totals separately. Today the key sets match, but nothing keeps them in step. A later edit to one command could rename, add or drop a figure without the other following, and scripts that read both would break quietly. I want one definition of the totals object, so both commands always report the same six figures under the same names.

At present `ShowJson` builds the "totals" object inline from a `CountTotalFigures` with six keys: unadjusted, addedChanged, adjustedAddedChanged, deleted, adjustedDeleted and totalAdjusted. `CountJson` on the diff side builds its own copy with the same keys written in a different order. The order makes no difference to the output, because `QJsonObject` keeps its keys sorted. Still, two hand-written copies are where drift starts. I'll add a `TotalsJson(const CountTotalFigures &)` next to `PrintJson` in the shared CLI helpers. `ShowJson` and `CountJson` will both call it, and `CountJson` then no longer needs its local `t` alias. I'm putting it in the shared helper file rather than in either command because both commands already include that header for `PrintJson`.

The header only needs forward declarations. `QJsonObject` gets one alongside the existing `QJsonValue`. `CountTotalFigures` gets one too, and it lives in `qm`, not `qm::cli`, so it must be forward-declared in that outer namespace and the parameter written as `qm::CountTotalFigures`. The serialised output should stay byte-for-byte the same for both commands. A test should run show and diff on the same count and check that both "totals" objects carry exactly these six keys with equal values. A golden comparison of earlier show output would also catch any accidental renaming.